Turning a stored tag row into a grid row is tied to reading the whole file through the profile class, one key at a time. The file reading is moving elsewhere, so the conversion of a single stored row must work on its own. Rows must still reach the grid exactly as they do now, including when a row is malformed.

Today readTagFileRows takes a clsProfile and a count. It fetches "Tag" 1 to count with GetString and reserves up to kMostRowsReserved rows. Each value is split with splitRowView, and a row is built with TabbedCells from rowNumberText(i) and the fields. It stops at the first row with fewer than ten fields and reports this through TagFileRows::complete. This mixes the file access with the cell building. ReadTagFile is moving to a reader object that probably handles the keys itself. Keeping the profile loop here would duplicate that work or force the reader through it. So I am reducing this helper to gridRowOf(number, stored, columns). It returns std::nullopt when splitRowView fails, and otherwise returns the same cells, built the same way. It takes a QStringView, so the caller can pass text it already holds without copying it.

With this change the caller owns the loop, any reservation, and the stop-at-first-bad-row rule. Whatever replaces the complete flag still needs a look. The old code also inserted rows read before a bad one, and the caller must keep doing that. TagFileRows and clsProfile no longer belong in this header, and <vector> gives way to <optional> and <QStringView>. Tests should pin these points: a row with nine fields gives nothing; the first cell is the number text; a TAB inside a field becomes an extra cell; cells beyond columns are dropped.